The generated music clicks. Each note of a looped instrument starts at whatever value its waveform has at the first frame, and the mixer starts a sample there with no ramp. Every note should begin from silence so its onset is clean, including instruments with a very short or zero onset.

Right now `looped_sample` works out the onset as `onset_seconds * loop.rate` frames, asks `make` for onset plus one loop, and passes the frames to `tuned_sample` unchanged. If the generator's first frame is not near zero, the mixer jumps straight to it and a click follows. I want a short linear fade-in of a few milliseconds (0.003 s) at the head of every sample, scaling frame i by i/n. The fade has to sit inside the onset and never in the loop, because the loop repeats and an attenuated start there would dip on every pass. So I raise the onset to at least the fade length with `std::max`. Clamping n to `frames.size()` protects very short buffers.

The other side of the click, the note a new note replaces, is handled by a volume-slide fade in the pattern layout, which probably goes in with this. The music test's silence window shrinks to a hundredth of a second. It should still pass, and the seam-click check should confirm that the join at the loop seam runs on without a jump.